When a battle is left before it ends, for example by loading a game from the menu, two ships that scanned each other keep holding references to each other. Because of that, the game's next clear never frees them and they leak. Leaving combat early should release every ship's scan target, the same way the end of a battle does.

A ship keeps a counted reference to the object it scanned in scan_target while the scan pulse plays. Normally every ship lets go of it when the battle ends. combat_leave frees the cursors, joins the AI thread, clears the combat map and releases the game objects, but it never clears scan targets. When two ships hold each other, their counts never reach zero, so the later clear leaves both alive. I will add a pass in combat_leave that walks the current encounter's objects and the combat map's objects and calls ship_clear_scan_target on each ship. It goes after the AI thread is joined, so the worker can't set a new target, and before map_clear, so the map's items are still there to walk. I check both lists because a ship may sit in either one. Both lists are guarded against null, since the encounter or the map may be missing.

The test starts a battle and picks two ships with different owners. It makes them scan each other by setting scan_target and adding a reference, as a scan would. It then switches to galaxy mode and checks that both scan_target fields are null.